In the correction editor, when the typed correction number is already used by another correction that month, the program asks whether to switch to the next free number. The question does not say which number is taken. If the operator answers "Nie", the correction is saved anyway with the duplicate number. The question should name the taken number. "Nie" should write nothing and leave the editor open, so the operator can type a different number. Duplicate correction numbers in a month produce wrong documents, and the operator cannot decide sensibly without knowing which number collides.

Today the correction editor handles its number the same way the invoice editor does. It accepts digits only, turns 0 or an empty field into 1 when the field loses focus, and updates the number text to match. When the number belongs to another correction of the month, it asks "Obecnie w numeracji korekt są zdublowane numery dokumentów. Czy zmienić numer korekty na najbliższy wolny?". "Tak" takes the next free number. "Nie" currently keeps the typed number and saves the correction under it. The existing case "nothing left becomes 1" relies on exactly that: it answers "No" to the gap question and "No" to the duplicate question, then expects a stored correction numbered 1 that now collides with another one.

I want two changes. First, the question should name the collision: after "zdublowane numery dokumentów" it continues with ": numer " followed by the full number text, the one DocumentNumberText('K', n, 1, today) produces. Second, "Nie" should abort the save instead of accepting the duplicate. No row is written, the editor stays visible, and the operator can fix the number. I prefer this to silently renumbering, because the operator has just refused the renumbering, and to saving the duplicate, which is the fault itself. The gap question works differently: there "Nie" still means keep the number. Only the duplicate refusal stops the save.

In this test I keep the table-driven shape. Each case gets a second field alongside the stored number. A stored value of 0 means nothing is written, and `taken` holds the number the duplicate question names, or 0 when it is not asked. The empty-field case becomes a refusal that names number 1. I add a case that types "1" directly and refuses twice, so a typed duplicate is covered and not only the fallback. The "Yes" case expects the question to name 2 and the stored number to be 3. To observe the open editor, I read `ed->isVisible()` inside the callback right after clicking ZapiszBtn, because by the time `correct` returns the window state no longer tells me this.

Things the test should pin down. The number of messages shown equals the number of scripted answers, checked for every case before branching, so an extra or missing question fails. When a question is expected, the last message contains the taken number's text. For refusals, `correct` returns 0 and the editor was still open after the save click. Exactly one Fvk row carries that number text, meaning only the other correction's. No Fvk row has FVK_INDEXKORYGOWANEJ equal to the invoice, so the refusal left no partial write. For saved cases, the editor closed, and FVK_NUMER and FVK_NUMERTXT match the stored number.

Elsewhere, the production code behind the correction save needs the new question text and must return without writing on "Nie". That code still needs a look to confirm nothing is committed before the question is asked. The test for the editor beside another workstation compares the exact old question text, so it has to match the new prefix and check that the number the other desk took appears in that single question.